Filling the upload-time list, filling the currency list for a chosen upload time, and looking up a rate all walk the rate table by moving its cursor one row at a time and reading the three text views at each step. On large tables these actions are slow, and the currency list and lookup are rebuilt often. They should be much faster and give exactly the same results as before. That includes how an empty table is handled and how null cells show as empty text. Afterwards the table must still be left on its last row, not inserting.

Today `BuildUploadTimeList`, `BuildCurrencyList` and `LookUpRate` each call `ScanRows`. On every row it moves the cursor and reads `DBEdit1`, `DBEdit2` and `DBEdit3`. Every step pays for moving and refreshing the views, and every rule reads every row, including the rows whose upload time does not match. The results are simple. The upload-time list keeps a new entry each time the text differs from the one before. The currency list keeps, within the matching rows, an entry whenever the code differs from the last kept one. Only the table's first row skips that check, because `first` is cleared after every row, not only after matching rows. The lookup keeps the last match. `lastRateText` is whatever `DBEdit3` shows on the last row.

I want to read the stored rows directly instead. I need the visible order, the text each view would show for a stored row, and a way to leave the cursor where the scan used to leave it. On top of that I group the visible rows into runs that share one upload time, and cache them on the table. The upload-time list then comes straight from the runs. The currency list and the lookup look only inside runs whose upload time matches. The lookup searches backwards and stops at the first hit, which is the last match in table order. Building the runs can usually skip a text comparison when a text column says two rows share their bytes. I prefer this to just speeding up `ScanRows`: the scan still has to touch every row and every view, while the cached runs are reused each time the currency list is rebuilt for a new upload time.

The edge cases need care. An empty table still gets one visit from the old scan, with empty texts. So the upload-time list must hold a single empty entry. The currency list gets one empty entry only when the upload time asked for is empty. The lookup gives an empty string only when both the upload time and the currency are empty, and nothing otherwise. A null cell must read as empty text, the same as the view shows it. Number columns must be formatted with the current decimal separator. The `i == 0` check has to stay tied to the table's first row, not the first row of a run. `pass.text` carries over between matching runs, just as it did before.

The cache must be dropped whenever the rows or their shown text can change: rebuilding the order, appending, deleting, emptying, loading from a file, and changing the decimal separator. Missing any one of these would give a stale list. Once nothing in this file uses the `store/Scan.h` include, it can go. Whether other callers still use `ScanRows` still needs a look.

A test should compare every rule against a plain reading of the table, one step at a time through `First`, `Next` and `AtLastRow`. It should use random upload times and codes, including empty ones and codes that differ only in case. It should cover both sorted and unsorted tables and run after each round of changes. It should also check that the current stored row ends on the last visible row after each call.